The test helper that turns an ASCII grid into level XML cannot express some field states that tests need. It has no way to mark a cell as disabled, and a box is only ever single, so double boxes cannot be set up. It also always writes allow_bonus_types="0" into the config. A test that passes its own allow_bonus_types therefore ends up with the attribute twice, and bonus behaviour cannot be exercised. I want grid tokens for a disabled empty cell and for a double box, and I want a caller-supplied bonus setting to be honoured.

GridLevel reads one token per cell. A leading W or V currently becomes a wall attribute of 1 or 2 on the field cell. Every other usable cell gets no extra attribute. For balls, box is 1 if the token contains 'b' and 0 otherwise. The config string always hard-codes allow_bonus_types="0" and then appends whatever the caller passes. A caller that wants bonuses enabled would produce a duplicate attribute, and which one wins depends on the parser. That is fragile, so the helper should leave the default out whenever the caller's config already mentions allow_bonus_types. A plain substring check on the config is enough for a test helper.

For disabled cells I'm adding a leading D that writes disable="1" in the same slot the wall attribute uses. A D cell is an empty cell, like W and V, so it never carries a ball. I'll extend the existing ternary chain rather than add a second attribute variable. For double boxes I'll follow the pattern lock already uses, where an uppercase letter means level 2. 'B' is checked first and gives 2, then 'b' gives 1. One risk is that 'B' could collide with other token letters. The ball prefixes are digits, M and F, and none of those is B, so the check on the whole token is fine. The header comment documents the new tokens.

These tokens exist to test bonus replacement. ReplaceCompleteBonuses currently calls AddImageChange even when taken is zero. Guarding that call with taken != 0 probably avoids a spurious image change, but I should check that nothing depends on it being recorded. Tests should pin down three things. A D cell yields disable="1" and no ball. A B suffix yields box="2". A config that sets allow_bonus_types appears exactly once, and without one the default "0" is still emitted.